Batch processing runs inside the app, so a long batch slows or blocks the editor. It writes JPEG at a fixed quality, or whatever a small format menu allows, and ignores the export options people choose for single photos. A batch result should be byte-for-byte the file the single-photo path would write for the same look, centre, preset and save settings. Stopping a batch must leave no partial or hidden files. Unreadable inputs should be marked in the list and in the final status, and an apply in the editor during a batch must still finish.

Today the window gets its pixels from whatever closure is passed to setImageProcessBlock. In practice that is BatchImageProcessor::processRequest, running in the app process and sharing the engine with the editor. The output format comes from setFormat, backed by a combo box. Quality is probably a fixed value near 0.9. Output names come from freeName, which checks fs::exists and then writes, so a file that appears in between can be overwritten. The old test proves only that a stop between photos leaves one file. It never stops mid-photo.

The core problem is shared state. Each look is a PostProcess object living in the manager, with its slider values and effect centre on it. The adjustments are a super filter installed on the manager, and PostProcess::global_clean resets globals. A batch running in the same process as the editor fights the editor's apply over all of this. Moving it to a background thread would not help, because that state is just as shared. So I want the batch in separate worker processes, a pool of BatchWorkers launching a worker program placed next to the app. The window then sends each worker a description of the look (BatchLook::of(effect, preset)) and the save settings. Those descriptions have to carry everything whole: param values, the centre, each preset's effect records, and the export dictionary. Otherwise a worker's output silently differs from the editor's.

For the format, I do not want a second options UI. The window asks a hook, makeSaveOptionsView, for a widget and a function that reads it. The document installs the real KXExportOptionsView with depth selection hidden. BatchSaveSettings::fromExportOptions keeps the type and the options. Its properties(photo) lays those options over each photo's own metadata: chosen keys are added inside nested dictionaries like {TIFF} but the photo's own keys win, and the photo's {Exif} is kept rather than the options' placeholder. With nothing chosen it must still match the export defaults, JPEG at 0.85. It also needs a value round trip so it can travel to a worker.

Placing files cannot use an existence check. Each worker writes into a hidden work folder inside the output folder, and the finished file is moved with renameat2 and RENAME_NOREPLACE. On EEXIST it tries "name (2)" and so on. Where the flag is missing (EINVAL or ENOSYS), it falls back to a hard link, which also refuses an existing name, and then unlinks the source. On cancel the work folder goes away entirely, so a stop mid-photo leaves the output folder empty.

Other edge cases to cover: duplicates are added once, and previews are made by workers too. An unreadable file gets "(cannot be read)" in its list item, then the failure "cannot be read as an image" after a run. The status line reads "1 written, 1 could not be processed", "0 of 3 photos done, writing …" while running, and "Stopped: N of 3 photos written". Orientation 6 must come out upright. Results arrive in any order with parallel workers, so tests sort them.

The tests should pin down these things. Four concurrent single-worker batches (an effect with a centre, adjustments, a preset, nothing), each compared byte for byte with BatchImageProcessor::writeProcessedPhoto, with a check that quality 0.6 and 0.95 differ. The injected options view choosing PNG. A cancel mid-photo leaving nothing, and a cancel after photo one leaving just that file. An editor apply started during a batch ending with an undo entry while both batch photos succeed. The test binary needs the OPALENE_BATCH_WORKER path from the build, and the uisheet state needs updating to match.